The book layouter does not hold up under extreme input. Hostile settings, such as a huge negative or positive margin, a font size of 0, or a negative or excessive column count, combined with a song that has a very long title and hundreds of chord lines, can break the layout or make it run away. The layout should always finish with consistent output: pages numbered in sequence, a set-list page first, and every song starting on a page that actually exists.

The settings setter stores any value, so the layouter has to cope with whatever arrives. In Typesetter::diagrams, a font size of 0 probably shrinks the diagram pitch to zero, which makes the floor of (width + gap) / pitch infinite. Converting that to size_t is undefined. I clamp the fit in double first: when it already covers every definition, perRow becomes the definition count (at least 1), and only otherwise do I convert. Clamping after the cast would be too late. Separately, PangoMeasurer caches every width it shapes. A 20000-character title would be stored as a key, and many such texts would fill the cache with large strings. So texts longer than longestText bytes are shaped directly and skip the cache. The entry limit still clears the cache when it fills.

The test pins the outcome rather than the internals. It builds a song with a giant title, a chord definition and 300 chord lines, plus a plain song, and lays them out under several hostile margin, fontSize and columns combinations with setListPage on. For each case it checks that there are two start pages, that the set list comes first, that the start pages are ordered and within the page count, and that pages are numbered 1..n. Other clamping in the layouter may still need a look.